The renderer and the anti-aliasing pass each keep their own copy of the code that clamps the requested worker count, starts helper threads, runs work on the calling thread, flushes each helper's trace counts and joins. The two copies can drift apart, for example in the clamp or in when trace counts get flushed. I want one place that defines how many render workers there are and how work is spread over them, and both callers should go through it.

Right now this file has its own onWorkers template. It starts workers − 1 helper threads, each running work(w) and then flushTraceCounts(). The calling thread runs work(0), and then all helpers are joined. renderImage and renderEarlyPasses each compute the count as std::clamp(renderWorkers, 1, maxRenderWorkers). The anti-aliasing file's forRows repeats the same clamp and the same spawn, flush and join pattern, only without a worker index. The cause is plain duplication. I'll move onWorkers and a renderWorkerCount() helper that returns the clamped count into a shared render_workers header. This file and forRows both include it. forRows becomes a call to onWorkers(renderWorkerCount(), ...) whose lambda ignores its index, and that file no longer needs <thread> or trace_counts.

The shared version has to behave exactly like the present one. The caller is worker 0, helpers flush their trace counts before they exit, and the caller does not flush. The clamp keeps a count of zero or less at 1, so a worker count of 1 spawns nothing. The std::vector and std::thread includes here may still be used by other code in this file, so I'll check before dropping them. Tests should cover renderWorkerCount at values below 1, inside the range and above maxRenderWorkers. They should check that forRows still visits every row once and stops when traceStopRequested is set, and that trace counts from helper threads are still totalled after a multi-worker render.